When a test reaches into an HTTP reply that never arrived, it dereferences an empty std::optional and crashes the whole test binary. Instead, such a test should fail with a readable message, and the rest of the suite should keep running.

Today the test helpers return std::optional<testing::HttpReply> from http_exchange, read_reply and the local call and get wrappers. Tests often write reply->status without checking first. When the server drops a connection or times out, that is undefined behaviour on an empty optional, and usually the process dies with no hint of which assertion failed. The shared header now provides testing::MaybeReply. It derives from std::optional<HttpReply> but routes operator-> and operator* through value(), so an empty reply throws std::bad_optional_access. GoogleTest reports that as a failed test.

In this service test file the work is mostly mechanical. The call helper's return type changes, and so does the element type of the futures vector in QueuedCameraRestartsAreRefusedAtTheStop. Keeping std::future<std::optional<...>> would not compile against the lambda's return type. Wrappers in other test files need the same change. Conversions from std::nullopt and from a plain optional still work through the inherited and converting constructors. I should confirm that no test relies on operator* returning the optional's own reference type.